The test sources are formatted inconsistently. Include order varies from file to file: a test sometimes lists its own header after unrelated ones. Trailing comments and wrapped lines are hand-aligned. The tests should follow one formatting style so that future edits don't produce noisy whitespace churn in review.

The NewDir test currently lists "platform/SystemLog.h" before "volume/NewDir.h", the header of the code it tests. A trailing comment on the truncated-sequence utf16 check is aligned differently from the comment on the lone-surrogate line below it. The other test files have the same kind of drift. Some put the header under test in the middle of the include list, some wrap long initializer lists by hand, and some put single-statement loop bodies on one line. I want the header under test first, then a blank line, then the remaining project headers, then the system headers. I want the trailing comments lined up to one column.

This is purely cosmetic. No test expectation, string or logic changes, so the tests should behave exactly as before. The work is to apply one style consistently across the test files rather than fixing this file alone. The check is that every test still compiles and passes unchanged.